Pairing a drive accepts almost anything it is given. An empty root from the command line gets normalized into "/", which is the system's own disk. A drive whose serial number reads as 0, or whose size reads as 0, still gets paired, even over an existing pairing. A serial of 0 would then match any drive of the same size. Such pairings should be refused, and refused before the user is asked to replace the old pairing and before any stored setting changes. The messages should say plainly why the drive was not paired.

Today StartNewSync goes straight into changeSettings. Inside the edit it may ask confirmReplace, writes the root, and only then calls GetVolumeSerial and GetDriveTotalBytes. It stores whatever comes back. The only check that the root is a drive lives in Cli::pair, which tests session.identity().roots(). Any other caller gets no check at all. An empty argument never even reaches that check, because normalizedRoot turns it into "/", and "/" could pass as a real mount point. A zero serial, or a size of 0, is written out as if it were meaningful. A serial of 0 matches every drive of that size, and a size of 0 probably matches nothing real.

I want the refusals inside StartNewSync, ahead of changeSettings, so every caller gets them and nothing is asked or written for a bad root. I'll check in this order: empty root, root missing from m_identity.roots(), serial == 0, size == 0. The serial and size get measured once, up front. The edit then reuses those values instead of reading them a second time, so what was checked is what gets stored. PairOutcome::Code needs two new values. NotADrive covers an empty or unknown root, and Unreadable covers a serial or size that can't be read. Each comes with a translated message, naming the root when one was given. I'll also shorten the existing returns to use a local Code alias.

In Cli::pair I'll drop the roots check, since the session now does it. An empty argument must stay empty instead of going through normalizedRoot. The old CLI message added the hint "See 'quillet-cli drives --all'.", so I'll append that hint only when the code is NotADrive. That keeps the output for a non-mount-point close to what it was. The header comment should say that these refusals happen before anything is asked or changed.

Tests should check that an empty root fails with "No drive was chosen." and leaves no settings file behind. They should also cover an existing pairing with a list: pairing a fake volume whose serial is 0 with --yes fails with the "serial number of the drive at … cannot be read" text, and a later empty pair also fails. After both, the settings bytes should be exactly what they were before.